Shader uniforms are looked up by name only when they are set, so a misspelt or wrong uniform name in a pass goes unnoticed: the value is simply never sent and the image comes out subtly wrong. Every pass also has to repeat the same two attribute bindings by hand. I want each shader program to state up front which uniforms it uses. A name its source never declares should fail the build loudly. Setting a name it never stated should fail the frame. Position and UV should always sit at locations 0 and 1 without any per-pass boilerplate.

Today every pass in the height map builder goes through makePass. It builds an OpenglShader from the quad vertex text and a fragment text, then calls bindAttribute for "position" at 0 and "input_uv" at 1. The shader stores those bindings and applies them when it links. Uniforms are set by name at draw time, so a typo like "gian" for "gain" is not an error anywhere. Nothing catches it, and the pass draws with a default value. The other users of OpenglShader repeat the same pattern: FinalConversionPass, and the GL tests for the blur and surface shaders.

I am changing OpenglShader so that it takes the list of uniform names at construction. It looks them up once, when the program is built. A declared name that the source text does not declare as a uniform fails the build with a "no uniform" message and leaves no program. Setting a name that was not declared throws HostFault. Every pass here uses position at 0 and input_uv at 1, so compileAndLink binds those two itself and bindAttribute goes away. Keeping a general binding API would only preserve boilerplate that nobody varies, and the "first binding wins" behaviour it needed a test for disappears with it.

The subtle part is variants. This builder compiles seed_frag with AT_TEXELS, PLAIN_HEIGHT and FAR_SEED combinations, jump_flood_frag with FAR_PACKED and WRITE_HEIGHT, and side_shown_frag with AT_TEXELS. A uniform can be declared in the text yet compiled out of one variant, and then the driver reports no location for it. That must be skipped, not treated as a fault. Otherwise I would need a separate list per variant, which would be fragile. So the declared-in-text check is textual and ignores defines, and a missing location after linking is tolerated. That lets me give one list per family: kSeedUniforms, kFloodUniforms, kSideUniforms, kFillUniforms, kSideShownUniforms. Each list names every uniform any variant of that family uses. I still need to check each list against the setUniforms lambdas at the call sites so nothing set is left undeclared. If one is missed, the new fault will surface it on the first frame.

One consequence lands in drawPass. It currently calls setTexture("t0", ...) unconditionally. The fill program declares only "value", so under the new rules setting "t0" on it would throw. Passes that have no source texture probably pass 0, so I guard the call with source != 0. The fill pass then stops touching a sampler it doesn't have. A pass that does sample t0 but is handed 0 would now draw with whatever is bound to unit 0. I believe no caller does that, but it is worth a look.

Beyond this file, FinalConversionPass needs its three uniforms listed. The blur and surface GL tests need their lists too: "source" and "viewSize" for blur, and "heightMap" and "viewSize" for the surface shader. GaussianBlur's own programs need the same treatment wherever they are constructed. Any remaining bindAttribute caller has to go.

Tests should pin down several things. Constructing a shader still makes no GL call. Position and input_uv land at 0 and 1 with no binding calls. Setting declared uniforms after the build makes no further glGetUniformLocation calls, including one the compiler dropped such as "unused". Setting an undeclared name throws HostFault. A misspelt name in the declared list makes useBuilt throw, prints a message containing the offending name, and leaves program() at 0. The existing tests that build every blur size and every surface map variant should keep linking with their lists. That proves the textual check accepts real shader text.